When the headless migration gets Ctrl+C while the destination's schema is still being updated, it does not stop cleanly. The message claims the current row is still being written, although no copy is running yet. The source repairs and the source script still run afterwards, and the destination's tables may still be emptied. A cancel that arrives before the copy should let the running step finish and then end the run. It should leave the rows of both databases untouched, print a message that fits this phase, and exit with code 3. A later run should work normally.

Today THeadlessFront::ProcessMessages reacts to a requested cancel by setting the run aborted. It then writes one fixed line saying the current row will still be written before the migration ends. That wording only makes sense during the copy. In TMigrationRun, StartRun calls RepairSource for Kladde migrations and RunSQLFile for the source script without asking about a cancel. After the schema update, the repairs and the source script, RunMigration checks fAborted before it empties and fills the destination.

The trouble is that the steps before the copy never look for a cancel inside themselves. A slow schema-update statement blocks, and the SIGINT is only noted as a pending request. Nothing lets the front's ProcessMessages run in between, so fAborted stays false. The repairs then change the source, and the plain fAborted check in RunMigration can still read false, so the run goes on to delete tables. The early check exists, but nothing feeds it.

I want a small private helper on TMigrationRun, CancelledMeanwhile. It calls FFront.ProcessMessages and then returns fAborted. I call it before RepairSource, before the source script, and in place of the bare fAborted check in RunMigration. I could put cancel checks inside the update and repair code, but those steps are not meant to be interrupted halfway. Finishing the step at hand and stopping at the next boundary keeps each database in a consistent state. It also matches what the comment in RunMigration already promises: the destination's tables stay as they are. Going through ProcessMessages, rather than reading the cancel flag directly, keeps a single place where the abort is set and announced.

For the message, the front already knows whether a table is being copied through FTable. When FTable is set, I keep the row wording. Otherwise it says "Abbruch angefordert: der laufende Schritt wird noch beendet, dann endet die Migration." The message is written only once, because ProcessMessages only acts while the run is not yet aborted. That holds even when CancelledMeanwhile is called several times.

The test has to hit the schema update reliably. I add one more update script to the DBUpdater.db3 in the app folder. It builds a table from a recursive CTE that counts to 20000000, which is slow enough to interrupt. To tell when the update is running, I watch the child's /proc/<pid>/fd for the canonical path of the updater database, because it is open only during the update. This needs Linux, as does the kill with SIGINT already used nearby; the new QFileInfo include is for the canonical path. The test counts courses that no pupil's Leistungsdaten refer to, which the repairs would delete, and asserts there are some. It also records the destination's pupil count.

The test should pin down several things. The signal was actually sent, and the exit code is 3. The new step message appears, no "Lösche" line appears, and the output ends with the user-abort result. The slow table exists with its full count, which shows the step ran to its end. The destination's pupils are unchanged and the source's unused courses are still there. Finally, a second unattended run exits with 0 and the repairs then remove those courses. That shows the cancelled run left nothing half-done that blocks the next one.